The statistics panel cannot show processor or memory figures. It should display the decoders' and the encoders' processor load, the processor clock, the memory used by the program and its tools, and the memory still free. This lets users watch what a running batch costs the machine.

The queue header exposes control and progress calls such as TogglePauseItem, StopItem and GetQueueProgress. It has nothing the status panel can ask for load or memory. I'll add a single entry point, GetCpuLoad(kind), rather than one function per figure, because the panel pulls its figures through one callback. The main dialog wraps it in StatusFigure and hands that to StatsWindow().SetFigureSource. Kind 1 is the decoders' load and kind 2 the encoders'. Each is summed over running passes and given as a percent of the whole machine. Each returns -1 when nothing of that sort runs, so the panel can tell idle from zero. Kind 3 is the clock in MHz, 4 is resident memory in MiB for the program and its tools, and 5 is memory still available in MiB. Any other kind gives the program's own load. The clock may be unmeasurable, and the dialog falls back to the nominal clock from GetCpuInfo.

The panel polls from the UI thread while workers start and free tasks, so reads must follow the lock order of taskLifetime, then the queue lock, then a task's mutex. Tests should cover several points. The encoders' load reads as measured at least once during a real LAME batch. An in-process source never yields a decoder figure. Kinds 1 and 2 return -1 after the batch, and kinds 4 and 5 are positive. The own load stays within 0 to 100. Calling GetCpuLoad inside the existing cross-thread control test checks for races.